Every mesh keeps its own copy of its base positions, and that copy always holds the same values as its positions. This costs 12 bytes per vertex in every mesh for nothing. Meshes should stop carrying the duplicate, and render sets should keep reading correct base positions.

Today AllocateGeometry carves four Vector3 arrays out of one zeroed block: positions, unscaledPositions, basePositions and normals. After those come the corner indices and the optional corner flags. SaveBasePositions copies positions into basePositions vertex by vertex. Everything that changes positions saves them as the base right away, so the separate array never differs from positions. I could drop the save calls instead, but render sets read basePositions. Keeping the pointer and aiming it at positions changes nothing for readers and still shrinks the block. So the block holds three vector arrays, and normals and the corner offsets move down by one vectorBytes.

SaveBasePositions then has to return early when basePositions equals positions. Copying an array onto itself is harmless, but it wastes a full loop. The header comments on SaveBasePositions and on basePositions should say that the two are one array for meshes made by CreatePolygons or CreateGrid. A test should check that basePositions == positions after allocation, that normals and cornerIndices don't overlap, and that base positions track edited positions. I also need to check for code that probably writes basePositions on its own and expects positions to stay unchanged.